The evaluator header promises that it keeps no state between calls and no shared mutable state. Reverse-mode runs of counted loops are about to hand their step programs on to later runs of the same loop plan, so that promise will no longer be true. The header needs to say exactly what now outlives a call, how much of it there is, when it is let go, and how it is guarded, so callers can still rely on re-entrancy.

Right now the header of this file says the evaluator keeps nothing between calls and shares nothing mutable, and it gives that as the reason it may be re-entered from inside a walk. Reverse runs are moving away from the per-call `KeptRunSetups` pointer. They will use a process-wide store of `KeptStepProgram`s keyed by loop plan, kept_step_programs(), which is never destroyed, so that would make the old sentence false. I am rewriting the comment instead of leaving it vague. Anyone threading or re-entering the evaluator has to know the bounds.

The new comment needs to state the limits of the store. It holds at most four programs per loop plan, and each program is used by one run at a time. A program is released once no later run can use it, and entries for plans that no longer exist are dropped at the store's next use. All access goes under one mutex that guards nothing else. The new claim that the evaluator "only reads plans" holds. The re-entrancy claim also holds, because the mutex is held only while taking or handing back a program, never during a walk. These bounds really belong in kept_setups.hpp and should probably be checked there. The loop-derivative tests covering the programs runs keep and hand on should cover the cap and the release as well.